Every message box today makes its first button the default, so pressing Return on a destructive question like "Delete xclock?" answers Yes. Callers need to be able to choose which button Return picks, for example No. Unscripted and console answers should follow that same default.

Right now QtDialogService::messageBox builds the buttons from buttonSpecs and always calls setDefaultButton on choices.front(). The console service and the scripted test service return defaultAnswer(buttons), which also assumes the first button. No caller can ask for a safer default, so a confirmation for something destructive accepts on Return. I'll pass a button position into messageBox through the DialogService interface, defaulting to the first so existing callers keep working. In the Qt box I'll use it to index into choices, and fall back to index 0 when the position is past the end, such as Third on an OK-only box.

defaultAnswer takes the same parameter and applies the same out-of-range fallback, so the console service, the scripted service's unscripted answers and the Qt box agree. All three overrides and the scripted recording structs need to carry it. A test should pin down that Return on YesNo with Second gives No and with no argument gives Yes, and that defaultAnswer(OK, Third) gives OK.